A test helper's JACK client-registration callback runs on JACK's thread, and the library can cancel that thread at any point. If cancellation lands while the callback is building the client name string or checking our own ports, that thread can be left mid-allocation or holding a lock, and later tests become flaky. The callback should finish its work without being cut off partway.

At present `OwnClientsJoining::clientRegistered` runs on JACK's thread. It builds a `QString` from the client name, appends a colon, asks `OwnMidiPorts::contains` about it, and bumps `m_joined` on a match. JACK cancels that thread as the client shuts down. Heap allocation and whatever `OwnMidiPorts::contains` does internally are not designed to be interrupted, so a cancel landing in the middle could leave the allocator or a lock in a broken state. I'm wrapping the whole body in `runUncancellable` from `uncancellable.h`, the same wrapper the `Echo` and `Sink` receive callbacks in the other test file are getting. That keeps one idiom everywhere instead of a hand-rolled guard in each place.

`portRegistered` sits right beside it. I still need to check whether it allocates or locks. If it only touches a counter, it may not need wrapping. A test can't reliably force a cancel mid-callback, so the real check is that the existing join-counting tests still see the expected number of own clients and do not hang or crash on teardown.